The simulation benchmark's "floor" is not a fair floor. It computes every hour's wind power once, before timing starts, so the loop it times never looks up the power curve. Simulate does that lookup every hour. The ratio between the two therefore mixes the callback overhead with the cost of the curve lookups themselves, and it says little about how far Simulate is from plain code. I want a floor that does the same per-hour work as Simulate, written as straightforward code. It should be checked to give the same balance, including total wind energy, and it should show the performance goal the ratio is meant to meet.

Today BM_SimulateFloor fills a wind-power array before its timing loop. Each entry is PwrCurve->PowerAt of the scaled speed, times WGCount. SimulatePrecomputed then runs the battery balance over that array and calls kStoreHourResult every hour. BM_Simulate, by contrast, pays for a power-curve lookup in every one of the 8760 hours. The floor drops that cost from the timed loop, so the Simulate/floor ratio overstates the overhead of the workbench's structure. A floor is meant to be the same work done the plain way, not less work.

I will make the floor loop take the raw WindSpeed array and do the lookup itself every hour. I could call PwrCurve->PowerAt inside the loop, but that uses the very abstraction whose overhead I want to measure. Instead I copy the curve once, outside timing, into two std::vectors: speeds, and powers already multiplied by PowerFactor. Each hour the loop searches them with std::lower_bound and interpolates linearly. The wind speed is scaled by WindVelFactor and the result multiplied by WGCount, both hoisted into locals. The callback is still called every hour with the computed wp, as Simulate calls it.

The lookup has to follow the curve's rules. It returns 0 when there are fewer than three points, when the speed lies outside the first and last speeds, and at or below the second point's speed. Otherwise it interpolates. I write the range test as a negated conjunction so a NaN speed falls through to 0. Above Speed[1], lower_bound returns an index of at least 2, and Speed[i-1] is strictly below v, so the divisor is never zero even when two points share a speed.

I still need to check that TWindPwrCurve::PowerAt really works this way, including the order of operations. It matters whether PowerFactor is applied to the points or to the interpolated result, because the two orders can round differently.

Binary search over the arrays is only correct if the speeds are ascending. A user-edited curve might not be. For such a curve the benchmark skips with an error rather than report a wrong floor.

The correctness check after the timing loop gains TotWind next to TotGenset and TotDump. TotWind is the total most directly affected by moving the lookup into the loop. The comparison uses exact equality, so a single rounding difference in the interpolation will show up. That strictness is deliberate: it makes the floor pin down the same arithmetic, not a near copy.

Finally, I will set a label on the floor benchmark stating the goal, that Simulate should take at most three times the floor. The number is read next to the result it bounds.

This only changes benchmark code, but the header comment describes the floor as the loop without power-curve lookups, so it has to be rewritten. The file now uses std::vector and std::lower_bound, so it needs the vector and algorithm includes.

There is no unit test for this. The skip conditions are what guard it: the ascending-speed check, and the equality check against Simulate on the default or synthetic year.